Keep-together levels for rows are stored in the rows' outline level today. Setting a keep-together level therefore changes the sheet's row outline, which shows up in saved files and in what other readers see. Keep-together should live apart from the outline. Outline-based tests should keep testing the outline itself.

At the moment SetRowGroupLevel writes the level into the row record's outline level, and GetRowGroupLevel reads it back from there. HasRowGroupLevels is just MaxOutlineLevel() > 0. So "keep rows together" and "row outline" are the same field, and a keep-together level of 9 becomes an outline level in the saved file. The fix is to give them separate storage: set and read a KeepTogetherLevel on the row record. HasRowGroupLevels then scans the rows for a nonzero KeepTogetherLevel and no longer goes through MaxOutlineLevel.

Once that split is made, this range-ops test no longer tests what it claims. It checks that after deleting rows 1 to 2, the outline level of the row above follows the shallowest one. It currently sets those levels through SetRowGroupLevel, with its exclusive last row, and reads them back through GetRowGroupLevel. That would now test keep-together instead of the outline. So I set outline levels 3, 2 and 1 directly with EnsureRowRecord(r).SetOutlineLevel and read row 0's RowRecord->GetOutlineLevel, still expecting 1. Other tests that use those helpers to mean the outline probably need the same look.